Pressing on a selected cell in the grid never asks the owner whether a drag of the selection may start, so the owner cannot drag the selection out. A plain press on a selected cell should ask. A press with Shift or Ctrl is part of selecting, so it should not ask. Neither should a press on a heading or row-bar cell that moves the selected columns or rows.

At present MousePress handles resize lines, the corner cell and the selection logic, but it never calls DoCanStartDrag. So OnCanStartDrag never fires from a press. The cursor code has its own ad-hoc test: the cell is selected per IsCellSelected and selectedAreaCursor_ is not crDefault. That test ignores the cases where a press on a selected heading or row-bar cell starts column or row moving and not a drag. I want a single predicate, IsDragSourceCell, that both the cursor and the press can use, so the drag cursor and the drag offer always agree. The predicate requires the cell to be in range and selected. It excludes row 0 headings when csMulti with colMoving_ applies, and column 0 row bars when RowMoving() applies. In both of those cases it still allows the drag if a fixed column or row beyond index 0 is itself selected.

In MousePress the check goes after the resize early return. It calls DoCanStartDrag only when neither ssShift nor ssCtrl is held, because a modified press extends or toggles the selection. The test selects row 3 in rsMulti, then checks cases one at a time. A plain press on a selected cell asks once. Shift or Ctrl asks zero times, and so does an unselected cell. A row-bar press while rows move also asks zero times. The selection is reset before each case.